Marking a call done currently sets done=1 on the row unconditionally. If another writer has changed the call's note since the counsellor last read it, the mark still lands on that changed row. Marking a call done should only succeed when the note is still the version the counsellor read.

Today doneUpdate takes only the Id and emits a bare "UPDATE admit SET done=1 WHERE Id=…". resultUpdate already guards its write with the note-version expression: length, a colon and the SHA2 of the note, or an empty string for a NULL note. I'll give doneUpdate the same guard. It will take the Connection and the note version it read, and append " AND <version expr>='<escaped version>'". It needs the Connection so the version goes through c.escape, the way resultUpdate does it.

The callers now have to read the call's row first, probably with callRow's FOR UPDATE. That adds one select before the list re-read. It also means a failure to connect at that read sends nothing, so the message should say the mark was not done rather than "not known". In the statement test, the version string should hold a quote, so the test pins down that it is escaped (the quote comes out as \').